In the custom subject editor, renaming in the right-hand tree is unreliable when the student acts quickly. If the student types a new name and then at once clicks a button or another node, the command can run before the name is handled. The rename may then land on whatever node is selected by then, or the command may see the old tree. Enter on an unchanged folder name is wrongly refused as "already exists". Deleting a folder gives no warning. The window also opens without keyboard focus in the installed subjects. Renames should always reach the node that was edited, before the next command runs.

Today `labelEdited` is connected to `TreeView::LabelEdited` with a queued connection, so the name is handled after the editor closes. The handler works from state that is current when it finally runs: `virtuals().Selected()` in `restartLabelEdit`, `tree.Parent(node)` and `tree.Tag(node)` for subjects, and a single `m_textBeforeEdit` string for the folder's old name. A click that arrives in the same batch of events as the Enter runs its command first. That command can be New Folder, Delete, a node click or a drop. So the queued rename either acts on a node that has moved or changed, or the command acts on a tree that does not yet show the new name. The Escape handler and the refusal restart also go through the selection, so they can restore the wrong node's text.

I want each edit bound to its node from the moment it opens. When `startLabelEdit` runs, I record the node object itself (`tree.NodeAt`), its kind, the folder file name (for a subject, its parent's), the subject key and the old text. I keep all of this in an optional `LabelEdit` in the header. Looking the node up later with `IndexOf` tells me where it is now, or that it is gone (0). The name stays bound to what the node stood for when the edit began, and `m_textBeforeEdit` goes away.

I still want messages never to open inside the in-place editor. So the signal connects directly and only records the result. It checks that the reported node is the one being edited, then marks the edit ended with the new text. Processing goes into a zero-delay single shot. The real fix is `settleLabelEdit`, which I call at the top of every command: the node clicks, New Folder, New Subject, Rename, Delete, Drop, Paste, Done and `Form_Unload`. If the editor is still open, it asks the tree widget to finish now, and the widget's new `FinishLabelEdit` reports the text before returning. An ended edit is then handled at once. A refused name that is waiting on `TimerEdit` is cancelled. Anything else is dropped. When a command is waiting, a refused name is given up with its message rather than restarted, because reopening the editor under the command would be wrong. The later single shot finds nothing ended and returns, so the same edit is never handled twice.

Edge cases need care. If the node vanished, `editedNode` gives 0, and restoring or restarting must skip it. Phrase nodes just get their old text back. On an exception the old text comes back, the edit is cleared and the error is reported. Enter on an unchanged folder name now skips `Folder_Name_Problem` and `Rename_Folder`, which is what used to produce caption 125. An unchanged subject name skips `Rename_Subject`. Escape during a refused edit goes through `cancelLabelEdit`.

Other changes go with this. The local `Disabled` guard becomes the shared `WindowDisabled` from `qt_window_enabled.h`, whose `SetWindowEnabled` the main window's `SetMainEnabled` also uses. The focus test expects the tree to keep the keyboard across the disable, but how the helper does that still needs a look. Folder deletion gets a Yes/No question using `caption::DeleteFolderQuestion`. `Open` activates the window and focuses `TreeSubjects`. The tree widget also needs to stop Tab from opening an editor on the next node.

Tests should pin down several things. A rename followed at once by a button press must rename the edited node before the command runs. Enter on the unchanged name must show no message and leave no pending restart. The refused-name list must drop "Mine". The subjects tree must keep focus while a subject's phrases load.